Today a layout is read and parsed only when a window is first opened from it. A process that forks worker children pays for that parse in each child, because every child parses the same layout on its own. We want a way to load and parse a layout by ID ahead of time, before forking, so that the children inherit the parsed document. This needs to be exported through the C interface as `qzui_preload_layout`, returning 1 when the layout was found and usable and 0 otherwise.

Right now `Parse` keeps the last document in function-local statics: the text it parsed, a `pugi::xml_document`, and a `usable` flag. It parses again only when the flag is false or the text differs. That cache is exactly what a pre-fork warm-up should fill. But it sits inside `Parse`, and any caller would have to build a whole `HeadlessWindow`, then throw it away, just to populate it. So I'm pulling the cache out into a helper, `ParsedDocument`, in the anonymous namespace. It returns the document, or null when the text doesn't load or fails `NestingWithin(doc, kMaxNesting)`. `Parse` then calls it and goes on as before: `FindWindow`, `contentView`, building subviews.

`Preload(layoutID)` becomes `ReadText` followed by `ParsedDocument`. It returns false when no layout has that ID or when the text isn't usable XML. I'm deliberately not checking for a window or content view here. Building one just to validate would undo the reason for preloading. A layout with no window will still produce null later, from `Parse`. The header comment should say that `Parse` still compares the text it is given, so a changed file gets parsed anew. Preloading is only a hint, not a pin. The C export maps the bool to 1 or 0.

One edge case: there is a single cache slot. Preloading layout A and then opening window B throws away A's parse. That is no worse than today.

Tests should pin down that:
- `Preload` returns false for an unknown ID and for malformed or over-nested text;
- `Preload` returns true for a valid layout;
- a later `Load` of that layout still builds the same window;
- changing the text after preloading still yields a window built from the new text.